On the threaded serial fingerprint rows, stopping an enrolment from another thread can fail when the module has gone silent after the start and answers neither the worker's state poll nor the cancel. The stop then risks running past the framework's 5 s limit instead of ending the enrolment as cancelled. Starting a new enrolment at that point should not block or write anything to the module. It should be refused as busy, and the caller's callback should report busy. Once the module answers again, the next enrolment must get its own answers and store its finger correctly.

On the threaded rows, a worker follows each operation and polls the module's state over the serial line. When the module goes silent, the worker sits in a read that lasts the row's full time-out. A stop from another thread has to get the cancel onto the same line. If that write, or the stop itself, waits for the worker's read to end, the stop can overrun the framework's 5 s. What the caller sees is a stop that returns late and an enrolment that does not end promptly as cancelled. The same problem appears on the key binding with its state read and abort.

The cause is that the worker holds the line for one long read. On the serial binding I split that wait into short reads of WORKER_SLICE_MS, so the cancel can reach the module between slices. A byte picked up in a slice also has to start the frame. That is why huntSync and readFrame take a first byte that the next frame read consumes before reading more. Because of the slicing, the WorkerWaits helper in the shared test code has to add up the timed-out slices into whole waits rather than match reads of the full row time-out.

I also considered having the stop wait for the worker to drain, or having it throw away whatever the module sends later. Waiting brings back the overrun. Discarding is worse. The module still owes answers to the state poll and the cancel, and if those land in the next enrolment's exchange, the frames go out of step. So after a stop, the cancelled worker stays alive to collect what it is owed. Any command other than a stop that arrives meanwhile is refused with DEV_BUSY and nothing is written to the module. The vxbio enroll and verify callbacks need to turn DEV_BUSY into the device-busy notify instead of falling into the generic failure branch.

The test for the serial binding lives in a new SerialThreadedRow suite, instantiated only on kRows[1], kRows[2] and kRows[3], the threaded rows. It holds the state command with an AnswerGate and, once the worker has asked for state, also holds the cancel. It then runs stopEnroll(5000) on its own thread. Cleanup needs care. If an assertion fails while the gates still hold answers, the worker would hang. So an AnswerAtEnd object releases everything in its destructor. A Restore object puts back the FingerModel's own state and cancel handlers. Both are declared after the gates, so they are destroyed first and no handler that points at a gate outlives it.

The test has to pin down several things. The cancel must be seen by the module within 1 s of the stop, which shows it did not wait for the worker's read. The stop must return 0 and take less than 5000 ms. The enrolment must end as DEV_OP_CANCEL. An enrolment started while the worker still waits must be ready within 5 s, return DEV_BUSY, and have DEV_BUSY as the last code in its log. The emulator's history length must be unchanged by that refused enrolment. I print the measured stop time so that slow rows are visible in the output.

Finally, the test releases the gates and queues good touches. It retries the enrolment up to 20 times while the result is still busy, because the worker may need a moment to take its owed answers. The enrolment must then succeed, and fingerAt(1) must hold 7. That checks that the enrolment got its own answers rather than stale ones left over from the cancelled operation.